The ffmpeg interop check for DV audio decoding is split into two near-identical tests, one for PAL and one for NTSC. Fold them into one test that covers both systems, so the suite has less duplication, while a failure still names which system broke.

Right now there are two test bodies that differ only in the bool they pass to CompareWithFfmpeg: DecodesPalSoundAsFfmpegDoes passes true and DecodesNtscSoundAsFfmpegDoes passes false. That is boilerplate. I want a single test, DecodesPalAndNtscSoundAsFfmpegDoes, that loops over true and false and calls CompareWithFfmpeg for each. This tidy-up goes along with others in the test code, such as dropping unused RIFF Chunk/List helpers and a redundant odd-chunk AVI test.

The cost of merging is that a failure inside CompareWithFfmpeg, such as its EXPECT_TRUE(theirs == ours), would no longer say whether PAL or NTSC failed. A SCOPED_TRACE labelled "PAL" or "NTSC" inside the loop brings that back. I'm not using a parameterized test because it seems too heavy for two cases.

The EXPECT checks don't abort, so if PAL fails, NTSC still runs. The coverage is the same as before: both systems are still compared against ffmpeg. Anything that filters on the old test names, probably scripts or CI filters, may need a look.